The TOT is read in several places: the capture's ParseTOT, the grab tool's recording time, and the transponder time. Each opens, filters, reads and closes the demux its own way, and they disagree on what a failed filter means. I want one shared reading with the same cleanup everywhere and each caller's error handling kept as it is.

Today ParseTOT calls OpenTable with kTotPid and kTotTableId, reads one section through ReadOneSection, then calls CloseTable. The open and filter steps both live inside OpenTable, so "Cannot open DEMUX DEVICE" is the only message the caller sees. The other callers repeat the open/filter/read/stop/close sequence by hand. I'm moving all of them onto a single ReadTotSection that reports opened, filtered and length separately. ParseTOT passes its demuxDevice_ and sectionBuffer_ with kGiveUp. It logs "Cannot open DEMUX DEVICE" when the open fails and "DMX SET FILTER:" when the filter fails, returns -1 in both cases, and keeps the existing "Error while reading Time Offset Table" check for n <= 0. The transponder-time path uses kReadOn, because there a failed filter is not fatal.

The capture class's GetDevicePath accessor looks unused once this lands, so it can go, though I should confirm nothing else calls it. Whether OpenTable and CloseTable still have other users needs a check. Tests against the fake demux should cover each case: missing device, failed filter with give-up and with read-on, no section, and a good section. Every case should leave no open handles, and a stop should happen only where a read was made.